Two treatment windows, or two running copies of the program, that open the same image share one burn folder, so their burn files can mix or overwrite each other. Each new opening also clears the user's working folder, which throws away the unsaved burns of any other window still open. After a crash or a failed save, the burns left behind are lost without a word. Each opening should keep its burns apart from every other. Burns that earlier openings left unsaved should be offered to store or discard. A burn file holding burns must never be deleted just because of a trailing line break.

Today every burn file of an annotation sits directly in userFilePath/<userid>/<annotationid>/. The start and append helpers and recordScene all work from the user and annotation ids alone. `removeUserFolder` runs as a new opening's preferences load, and it wipes the user folder. `Content::keep()` decides whether a file holds anything by looking at the last line only, and only for "keepme". `checkBurnFile` treats a file as damaged unless its very last line starts with "annotations|".

The trouble comes from the folder being keyed only by user and annotation. Two openings of the same image write into the same place and number their files the same way. A new opening clears what another window is still using, and nothing marks a folder as belonging to a live opening. The keep check adds a second danger. A blank line or a stray line after the burns makes a full file look empty, and an empty-looking file may be deleted unstored.

I want each opening to claim its own sub-folder, "opening_<n>", under the annotation folder, held by a QLockFile for as long as the opening lives. A lock file also works across program instances on the same installation, which an in-process registry would not. A single lock on the shared annotation folder would simply block the second window. Unique file names alone would not tell a live opening's files from a dead one's. With a lock per folder, a folder whose lock is free was left by an opening that ended without saving, so its files are leftovers. I hold the `Opening` through a shared_ptr so an online Save can keep the lock alive after the view goes away. `claim` returns null when no folder can be made.

Leftovers get their own owner, `Leftovers::take`. It collects the burn files in the unlocked opening folders, plus the files lying loose in the annotation folder from before openings had folders. It locks those folders while it lives, so no other window grabs them at the same moment. It removes at once the files with neither a burn nor a drawing, and lists the rest with their shot and drawing counts for store or discard. `keep()` must scan every line: any "keepme" counts, and so does an "annotations|" line with anything after the bar. `checkBurnFile` should skip trailing blank lines before it demands the annotations line, but any other trailing text still counts as damage.

The write side needs folder-based variants: `startBurnFileIn`, `appendToBurnFileIn` and `recordSceneIn`. These should refuse a burn folder that is empty or outside the working folder, and a name that is not a burn file name. `recordSceneIn` also reports whether anything was appended, so the view can track which files it really wrote to in `recordedburnfiles`. It can then notice when such a file has vanished. In the view, `removeUserFolder` keeps its signature but now starts this view's opening folder, keeps it across a reload of the same annotation (checked with `belongsTo`), and offers the leftovers once per opening. `reportUnrecordedWork` becomes public and also warns about vanished files. The Save code that reads burn files probably needs a look so it reads from the opening's folder.

Tests should pin down several things. Two claims for the same annotation get different folders. A claimed folder never shows up as a leftover, but it does once its `Opening` is destroyed. Loose legacy files are found. Empty leftovers are deleted and kept ones are listed. `keep()` is true for a file whose "keepme" line is followed by a blank or stray line. `checkBurnFile` accepts trailing blank lines but rejects trailing text. The `In` helpers reject folders outside the working folder.